The settings container picks each control's behaviour by switching on a bare integer kind code. Reading values, pushing values, INI loading and saving, combo refresh and caption refresh all test literals such as 13, 16, 36 or 39. Nothing ties those numbers to what they mean. The same integer is also the index into the per-kind builder table, so a mistyped number or a reordered kind fails silently. I want the kinds named and type-checked throughout the container, its translated subclass and the demo, with exactly the same runtime behaviour as today.

Today `rec.Kind` is an int32_t, and every dispatch site in the container compares it against raw numbers. `ReadControl` treats 4 as the check panel and 13, 14 and 16 as buttons. It also has a special rule that only 13, the plain check box, reports success when unchecked. `PushValue` groups 13 and 14 the same way, but has no case for 16. `ApplyValues` and `LoadFromINI` single out 15 as the radio group. `ControlValueChange` redirects kind 16 to its parent group, and it fires `OnActionListSelect` for 39. `IsItemList` returns true for 36 and 37. The same literals recur in `RefreshComboBoxItems`, in `ReadOrderAsIntIDs` and in the subclass's caption code. The only thing linking a number to a meaning is its position in the `KindBuilders[40]` table, whose trailing comments just repeat the index.

The numbers carry meaning on two fronts: they index the builder table, and each switch depends on them. A typo in any of these places still compiles. The `int32_t` signatures also let anything be passed where a kind is expected, such as a caption ID in the demo's `add` lambda. I want the type itself to say what it holds.

My plan is a named kind enumeration whose enumerators keep the existing numeric values in the existing order. Then the builder table stays positionally correct, and I can size it from a count enumerator instead of the literal 40. I'll keep it an unscoped enum with an `sck` prefix rather than an `enum class`. Integer-keyed code keeps working that way: the `AddControl` call sites and the table indexing need no casts, and the literals can be swapped for names with no change in meaning. The record's `Kind` field, `IsItemList`, `RefreshRecordCaption`'s local and the demo lambda all switch to the enum type. A scoped enum would be stricter, but it would force casts wherever the kind is used as an index. The rename is plenty for now.

Some names need care because the codes come in pairs: 6 and 7 are both edits built by `BuildEdit`. I'll name the second `sckEditCaptioned`, and name 12, 18, 21, 23 and 31 the same way. That matches the subclass grouping those kinds together for caption-label handling. The radio cases also need to stay distinct. 14 is a standalone `sckRadioButton`, 15 is `sckRadioGroup` (built by `BuildNothing`), and 16 is `sckRadioGroupButton`, the member that reports through its parent. The item list kinds are 36 and 37. Only 36, now `sckItemList`, hits the not-implemented path in `ReadOrderAsIntIDs` when `onlyActive` is set, and 37 becomes `sckTabOrderList`. Kinds 34 and 38 are placeholders, and their enumerators still have to sit at those values.

Beyond this file, I need to update the header declaring the record and the enum, the builder table, the translated subclass's `BuildControls`, `RefreshComboCaptions` and `RefreshRecordCaption`, and the demo declarations. I'll probably also grep the rest of the project for other `AddControl(<number>` calls or `Kind ==` comparisons.

Tests should show that behaviour does not change. The builder table size should equal the count enumerator, and a static check should confirm a few anchors: `sckPlainLabel` is 0, `sckRadioGroup` is 15, `sckActionList` is 39. An unchecked check box should still read as valid while an unchecked radio button does not. A radio group member should still report the group's member value. Item lists and the action list should round-trip through INI, including the "default" key.